The report reader benchmark measures everything exactly once: the `wc -l` peer, the fresh parse, cache write, cache load, grid fill and the reuse load. One run on a shared or virtual machine is too noisy to judge a change by, and nothing shows how much the figures vary. I want `bench_report --rounds R` (default 3), with the peer and the stages taking turns each round. Each figure should be printed as a median with its min–max range. It should also report peak memory per report entry and report size per entry, so that results compare across entry counts.

Today the benchmark writes the generated report, times one `wc -l` over it in the parent, then runs two children through InChild, labelled "fresh" and "reuse". Inside the fresh child a local Clock struct lays out each stage as wall seconds, CPU seconds and page faults from getrusage, and prints the line straight away from the child. The reuse child does the same for LoadErrorReport. The .dat cache is removed only once, before the report is written. Every number therefore comes from one sample, and the peer runs before any of the stages.

To repeat this I cannot just loop the printing. The children are separate processes, so anything they measure is lost to the parent unless it goes through memory both can see. I plan a small RoundFigures struct holding the stage times, both peaks, the record count and the row count. It gets placed with bench::SharedWithChildren, so each child writes its figures there and the parent collects them into Samples after the child ends. The peak comes back as InChild's return value, with no label passed, so the children print nothing of their own. The helpers Samples, Megabytes and SharedWithChildren have to exist in the bench support header with these meanings. The lookup/search benchmark is gaining a rounds option in the same way, so that header needs a look to confirm it provides all three.

The loop runs the peer, then fresh, then reuse, once per round. It does not run all peers first and then all stages, so a change in the machine's load during the run falls on every figure rather than on one. Before each fresh child I remove the .dat file; otherwise the second round would not start without a cache. The cache size is read after each fresh child, and the reuse child sees the cache that round's fresh child just wrote.

I am dropping the CPU time and page-fault columns. Keeping them would mean three Samples per stage and a much wider output, and the wall-time medians are the figures actually compared. Simple lambda laps over steady_clock are enough inside the child. This is a real loss of detail about first-touch memory costs. If it matters later, the page faults can come back as a further field in the shared struct.

Edge cases: `--rounds` goes through atoi and is clamped with std::max to at least 1, so zero, negative or junk values still give one round. The records and rows printed are those of the last round, which is fine because every round reads the same file. Peak per entry divides the median peak by the entry count after scaling MB by 1e6. Whether that matches the unit Megabytes uses (possibly 1048576) needs checking so the bytes-per-entry figure is honest. An entry count of zero would divide by zero, but the default is 1000000 and that input makes no sense anyway. The report size line now also gives bytes per entry.

A check should run with `--rounds 1` and confirm that each median equals both ends of its range. The record count should match what the parse yields for the requested entries, and the reuse row count should agree with it. With several rounds, each fresh child must find no .dat at start, and the usage text must mention `--rounds R`.